The read-ahead that parses traffic logs copies the texts of every line it reads into its batches, even though almost all of them already sit, byte for byte, in the block just read from the file. This costs a copy per line on the busiest path. The reader should instead let the caller keep a finished block, with every line read from it still valid, while reading carries on into a fresh buffer. The existing test should prove that lines kept this way read exactly as the text-mode stream reads them, at every block size.

Today the test drives each reader through one loop: it takes lines from next() until that returns false, then closes. Each line is copied into a std::string at once, so the test never checks how long a line's view stays valid. The read-ahead does the same copying. Its Batch keeps every text in its own narrow and wide strings and stores offsets into them, and it is handed over at a count of lines or bytes.

The change I am making has the reader hand its buffer over. When next() stops at the end of a block without the file being over, the caller can call exchange() with a LogBuffer of its own. The reader moves any unread tail of a line into that buffer and then swaps the two, so every view already returned keeps pointing into memory the caller now owns. ended() tells the block-end stop apart from the real end of the file. After close(), one last exchange takes the final buffer with nothing carried over. I prefer this to copying each line somewhere stable, because the bytes are already in a block and the caller only needs to own that block.

The test therefore runs each file twice on the same reader. Once it copies lines at once, and there a false from next() with the file not ended just goes round the loop again. Once it keeps only string_views, exchanges into a deque of kept buffers at each block end, and reads the views only after the file is done. Any view left dangling after a swap, or any tail copied wrong across the swap, then shows up as a mismatch with the lines from std::getline. Kept buffers pile up across many files, so I trim the deque once it holds more than 64. That is safe because the views have been turned into strings by then. A deque keeps the addresses of its elements stable while it grows, which matters because exchange writes into the buffer just appended.

The edge cases the random bytes already reach still apply. Lines cross block ends, lines outgrow small blocks, CR LF arrives as LF, a lone CR stays, and 0x1A ends the file. Since one reader serves every file, a buffer grown for a long line must not leak into the next file. The absent file now runs in keep mode. There, ended() must already be true on open, and exchanging after close must be harmless when the reader holds no buffer.